Folder sizes, item counts and the tooltip's path handling break on anything whose name can't be spelled in the system's ANSI code page. On a Western code page, a Cyrillic folder or a file named in Japanese, Greek or with an emoji turns into question marks. Such a name then points at nothing, or, used as a search pattern, at other files: "????.txt" matches "abcd.txt". The size scan, the folder count and the count thread should work on each item's real Unicode path. That way totals and counts stay correct for every name, not only ANSI-representable ones.

Right now the size scan and the folder count take narrow char paths. FolderSizeScan, ScanEntrySize and CountFolder all receive const char*, and underneath they go through FindFirstFileA and WIN32_FIND_DATAA. A UTF-8 or Unicode name has to be squeezed into the ANSI code page before it gets there, and whatever has no ANSI form becomes '?'. The problem is not only that such a folder reports zero. FindFirstFileA treats '?' as a wildcard, so a lossy name can quietly match an unrelated file and add its size. That is worse than failing. The real fix is to keep paths in UTF-16 from the shell all the way to the file system, which is what the scan side now does: FolderSizeScan and ScanEntrySize take const wchar_t*, the buffers become wchar_t arrays of kScanPathSize, and the W find APIs replace the A ones. The tooltip state carries real Unicode name and folder texts, and SetItemTexts hands back a wchar_t path.

A cheaper option would be to keep the char interfaces and convert to CP_UTF8 internally. That spreads a second encoding through code that talks to Win32, where the native form is UTF-16. Every consumer would have to remember the convention. Going wide at the boundary is more honest. The count job's path buffer becomes wide too, so the count thread gets the same real path.

In this test file I have to follow those signatures. The tests build their fixtures from std::string literals, and I'd like to keep writing them that way. My plan is to treat those strings as UTF-8, since the source literals are UTF-8, and convert at every call into the file system or the code under test. A small W helper does this with MultiByteToWideChar(CP_UTF8). It writes into a stack buffer of 2 * kScanPathSize wide characters, which is generous for any test path, and returns an empty string if conversion fails. The Tree fixture switches from CreateDirectoryA, CreateFileA and SetFileAttributesA to the W calls. Without that, the fixture itself would create question-mark names and the tests would prove nothing. Remove becomes fully wide, recursing over WIN32_FIND_DATAW, so cleanup can delete the Unicode entries it made. GetTempPathA for the root is fine, because the temp path and the generated suffix are plain ASCII in the usual case.

Each call site converts at the point of use. That covers Scan::Run, the direct FolderSizeScan call on a single file, the ScanEntrySize calls in the stop-flag and large-tree tests, and Count::Run's CountFolder. CountThreadRun now copies into the wide job->path with lstrcpynW bounded by kPathSize instead of snprintf. I still need to check that job->path is really a kPathSize wchar_t array in the job header.

The new tests have to be built so a lossy path gets caught. I'll make a Cyrillic folder holding a Japanese file, a name with an ideograph, a space and an emoji (a surrogate pair, which checks that nothing counts UTF-16 units wrongly), and a Greek subfolder with another Japanese file. As a trap I'll add abcd.txt, which a "????.txt" pattern would match. The sizes 1000, 200, 30 and 4 are chosen so every combination gives a distinct sum: the whole folder must total 1234. Scanning the individual files must give exactly 1000 and 200.

For CountFolder without includeAll, the direct level should show three files, one folder and 1204 bytes. The nested level should show one file of 30 bytes. Those figures only come out if every name is enumerated under its true spelling.